The benchmark suite measures many window operations, but it never covers two everyday editing paths on a large archive. One is the status bar's figures, which refresh after every change, undo and redo. The other is preparing a drag of many entries out of the window. With 100,000 entries, either path could become slow without anyone noticing. I want the benchmark to time both on the huge archive. The figures refresh should be judged against an absolute time budget. The drag should be judged against plainly copying the same exported files with `cp -r`. Both results should appear in the report rows and the log.

The bench's WindowOperation dispatches on an operation name. It opens the archive in a real window, settles the event loop, and times the action through Seconds into a Result. I am adding two operations there. "window-figures" opens the archive, finds the window's StatusBarFigures with findChild, and times twenty calls to Refresh. "window-drag" takes a count and a scratch folder. It picks `count` entries spread evenly across the directory rather than the first few, so the drag touches the whole archive. It times EntryDrag::MakeDrag and holds the returned QMimeData in a unique_ptr. It then takes the folder of the first exported URL and times `cp -r` of that folder into the scratch path, as the baseline to compare against. If there is no mime data, no URLs, or a nonzero cp exit code, the operation returns 1, so a broken drag cannot pass as a fast one. The index is computed in qint64 so that k*n does not overflow.

findChild needs a QMetaObject to match on type, so EntryDrag and StatusBarFigures both gain Q_OBJECT. The runner gets MeasureWindowEditing. It spawns both operations per run and clears the scratch folder before each drag. It records peak RSS, judges the figures refresh against 10 ms and the drag against 0.75 of the cp time, and logs the medians.

The drag carries a real cost. ExportEntriesNumbered folds every directory entry's name, plus every file already in the folder, into `taken` before it writes anything. For a drag of a few rows out of 100,000 that is mostly wasted work. I am making the gathering lazy: it now happens at the first duplicate file name. By that point the folder also contains the files this export has already written, and those carry entries' names, so the numbering stays correct. A test should still check that duplicate names get numbered suffixes that collide with neither other entries' names nor files already in the folder.